When the DTP table is generated for December and the previous year's database can't be opened, a note under the table still says the previous year is missing. December prints no previous-year month, so the note is misleading. It should only appear when a printed month actually needs that year.

Right now CalculoDtp::calcula sets t.semAnoAnterior whenever anterior is null. It uses the motivo text, or a default saying the previous year's database could not be opened. It never asks whether the map prints any month from that year. For December (Tag 12) no previous-year month is printed, yet the note still appears. The warning window already stays quiet in that case: the test expects faltaAnoAnterior() to be empty and avisoAnoAnterior() to be empty. So the table note contradicts what the rest of the report says.

The fix is to check mapa.mesesImpressosAnoAnterior() as well, and only fill semAnoAnterior when anterior is missing and that list isn't empty. This ties the note to the same fact the map already knows, and I don't have to special-case month 12. The message text and the motivo fallback stay as they are. The DecemberNeedsNothingOfThePreviousYear test should also assert that tabela()->semAnoAnterior is empty. Other months without a previous year should probably still get the note; that is worth checking.